When a command that replaces a file (新建工程, 另存为, 打开压缩工程, maintenance of another file) targets a folder that will not accept the new file, the problem shows up only at the write. Examples are a folder without write permission, a read-only file system, or a sticky folder holding someone else's file. By then 另存为 and 打开压缩工程 have already closed the open project. The folder should be judged up front, before anything is closed, and refused in the same words the write would use.

Today judgeDestinationName only looks at the destination's name and its journals' names. The folder is not checked until replaceFile makes its partial file and renames it over the target. A refusal from the folder therefore arrives late, after a command may have closed the project. I want judgeDestinationName to end by judging the folder of the file the name leads to. It should not write anything there. It should check what replaceFile will meet. If the target exists, removalError tells whether it could be taken from that folder, which covers the sticky bit. If nothing is there, the folder needs write and search access. An immutable folder's EPERM is reported as EACCES. Only EACCES, EROFS and EPERM are refused, through renameRefusal, so the wording matches the rename. A missing folder, or a file where the folder should be, is left to the write, which names its own cause.

The folder that matters is the one behind a link, so fileNamedBy has to be reachable from the naming code. I'll move it next to realFile, along with kMaxLinksFollowed and its includes. Its refusals for a missing folder or a link loop should pass through unchanged. The replacement test should confirm each command reports these refusals before it closes the project.